Several of the inspector's modes fail in ways that are hard to act on.

A load error names the file but not the OS reason behind it. A file that cannot be opened is reported on standard output only, and with --stats --json it leaves no record at all. The table listing can also print a row for a file that never loaded. Each mode guards and commits its output file its own way.

Some projectors read only one ILDA format, so --convert should be able to write format 0, 1, 4 or 5. The help should accept -h and -v, and say that a GIF plays at most 50 frames per second.

Today --convert builds its list of protected inputs before it loads anything. That list is the canonical path of FILE plus, for an "ani" controller file, the pictures that ControllerCheck::run walks. It then refuses an existing target that is an input, or any existing target without --force. The thumbnail mode has its own symlink-or-input check, and render has none. The conformance module now offers inputsOf, and an OutputFile helper offers refusal and commit. I mean to route --convert through those so that all three writers refuse the same things with the same wording. I keep two refusals in --convert. A cheap one against FILE alone runs before loading, so an obvious mistake costs nothing. The full one against inputsOf(file) runs after the load succeeds and the frame count is checked, so the animation walk happens only for a file worth converting. Because kind is no longer computed up front, the name choice becomes a plain "controller or not" flag taken from controllerKind.

The writer gets a format argument. When --format is absent it is IldaWriter::AutoFormat, which keeps today's true-colour 4 or 5. Otherwise it is the parsed integer. A value that is not an integer, or that IldaWriter::isFormat rejects, is a usage error: "bad format %1 (0, 1, 4 or 5)". Validation has to happen before the refusal checks so that a typo never reaches the file system. The commit path changes too. Instead of folding writer.finish() and save.commit() into one boolean and then reporting save.errorString(), I take a reason string from the commit helper. That way a failed commit reports its own cause rather than whatever the save file last recorded.

loadError moves out of the anonymous namespace so that render and thumbnail can use it. It appends the file's read reason in parentheses when there is one, so "cannot open" also says why. The one-line rewrite of a window message that render does inline, replacing newlines and lowercasing the first character, becomes a shared writeError. An edge case there: failure[0] assumes a non-empty string. Render calls it only when failure is non-empty, and that needs to stay true for any other caller.

Reporting gets consistent. In --check, a "cannot-open" finding is still printed as a finding, and it also goes to stderr through loadError, so a script that watches stderr sees it. Conformance::check now reports cannot-open for any kind of file, controller files included, so this covers them as well. In --stats --json, a file that fails to load also emits a {"file":…,"error":…} object on stdout, so each input still has one record. In the plain listing, a load error goes to stderr, and printTable runs only when the outcome is ok. The JSON listing still prints its outcome either way.

For the help text, modeOf maps a bare -v to --version before the mode scan. I need to check that -h already reaches help through the parser. The --fps line gains the note about GIF's 50 fps ceiling, matching the note render now prints. QImage is no longer needed here, since the thumbnail code lives elsewhere.

Tests should pin down these cases:
- --format 2 and --format x are usage errors, while --format 0 and 1 write palette frames.
- Without --format, the output is unchanged.
- Converting onto one of an ani's pictures is refused even with --force.
- An existing target without --force is refused before any load.
- --stats --json on a missing file prints the error object and exits with a load failure.
- --check on an unreadable file writes to stderr.
- -v prints the version.